When sundra splits a catalogue into per-type files under Split-9, a search index the user has built is left stale for those split files. Later searches then read the split files whole, or `index --check` reports them as out of date. After a split, the index should cover the new per-type files whenever an index already exists. No index should be created where there was none. A failure to index a part should be reported without failing the split.

Right now splitCatalogue works out the catalogue's data folder inline. It takes QFileInfo(cataloguePath).absolutePath() plus the separator, uses that to resolve the catalogue through resolveInFolder, and again to find splitFolderOf. sundra's main only sees the catalogue argument and the SplitResult. To update the index afterwards it needs that same data folder, because SearchIndex is constructed from a data path ending in the separator. The error report also strips that prefix to show the split file relative to the data folder. Copying the absolutePath-plus-separator expression into main would let the two places drift apart. So I'll put it in one exported helper, dataFolderOf, declared next to splitFolderOf, and have splitCatalogue use it for both the resolve and the split folder. The behaviour inside splitCatalogue stays the same.

In main, once the split succeeds, I call SearchIndex(dataPath).update with a callback that writes "sundra: <relative path> cannot be indexed: <error>" to stderr. The exit status stays 0, because a missing part only means a search reads that split file whole. I'm assuming update leaves a library without an index untouched; that should be confirmed. The CLI test runs sundra on a library both without and with an index. It should pin down three things: no .quilmo/index appears when there was none, `index --check` passes afterwards, and Split-9/JPG.qix exists.